A compiled image tree keeps every entry in memory, and a tree can hold up to 200,000 of them, so each byte in the common file record is paid that many times. Today every file carries its own full copy of its source path, even though the files of one folder all share the same folder part. Name lookups in very large folders also rely on a general-purpose map keyed by a wide hash. The record should be much smaller, source paths should not repeat their folder text, and case-insensitive name lookup in large folders should stay correct and fast.

Right now each TFileEntry holds a sourcePath member, and the compactness test only requires the record to stay at or under 192 bytes. That test checks that two entries created from "/src/one" and "/src/two" keep their own copies after the caller's string changes, and that the arena holds exactly 16 characters, the two paths. Lookup by name goes through FindEntry(folder, upperName), which takes the equal_range of a 64-bit NameKey in folder.byName and compares the upper-cased long names of the hits. Both choices cost memory per entry: the whole path text for every file, and a map node per name.

The fix to the path cost is structural. Files of one folder usually arrive one after another, and the last path component normally equals the entry's long name. So I will split the path: the folder part is stored once in the builder's arena and indexed, and the entry keeps only a small folder index plus a view of its last component. When the file was not renamed that view can reuse the long name's arena text, which is already there. Only a renamed file, like a source "three.raw" added as "Three.wav", needs its own copy of the component. Because the entry no longer holds a full string, callers that read e.sourcePath directly have to change. I will provide a SourcePath(builder, entry) accessor that rebuilds the path. The tests for replacement and for AddFile move to it, and other readers across the project still need a look.

The edge cases matter here. A path without any separator, such as "bare", has an empty folder part, so folder index 0 must stand for the empty folder from the moment Clear runs. Folder entries have no source path at all and must report an empty string, not the root folder. The remembered last folder has to be reset in Clear along with the table and index, or it would keep an index from the old tree. Replacing an entry with a new source must still repoint its folder and name.

For lookup I would rather not keep a std::multimap or unordered_multimap per folder. Instead I will use a flat open-addressed table of 32-bit hashes and positions into b.files, kept at most three quarters full and doubled by rehashing. Position 0 marks an empty slot, so stored positions are offset by one. NameKey folds the 64-bit hash to 32 bits. Collisions are still resolved by comparing upper-cased long names, so FindEntry now needs the builder in order to reach b.files. I will allocate entries in fixed blocks, which keeps their addresses stable as b.files grows. Beyond that I will shrink TRecordingTime's month, day and time-of-day fields to bytes and hold short names of up to 15 bytes inline in the record.

With all of this the record should fit in 144 bytes, and the test will assert that. The arena check should count "one", "two", "Three.wav", "bare", "/src/" once, and "three.raw", which is 33 characters. It should also confirm each reconstructed path and the empty path for a subfolder.

A second test should push one folder well past several rehashes. I will add 3,000 names, then look up every seventh one in upper case and add it again in lower case. The lookup must return the original entry and the re-add must not create a new one, so the count stays at 3,000 and a name that was never added is not found.